Music generation marks all of both workers' state as large pages before generating. Most of that state is only partly used, so large pages round it up and commit memory that is never touched. Large pages should go only where whole buffers are written, to keep memory use down.

Right now genMusUsing calls platformLargePages on the whole vars array and on MusBuf before it builds the waveforms and starts the two genWorker threads. The comment justifies this by saying everything there is written now, mostly for the first time. That only holds for part of it. MusBuf is written whole, and so is the mix bus up to what MusBuf reads from it, musFrames floats. The rest of each WorkerState is used only in part. Backing it with large pages rounds those partial uses up to whole large pages, which costs memory without saving many page faults.

So I loop over vars and ask for large pages on each ws.mixBus, covering only musFrames * sizeof(float), and I keep the call on MusBuf. This assumes mixBus holds at least musFrames floats, and I still need to check that. I also need to check that platformLargePages copes with a range that does not start or end on a large-page boundary, probably by rounding inward or skipping it. A test should confirm the generated output is unchanged and the larger state no longer gets large pages.